The shell layer holds game-specific knowledge: the action set, the fallback action for unnamed binds, the default key for each action, and direct writes to the game's jump timers. Move that knowledge out of the generic shell into the game's application layer, so the shell stays reusable. Ship-action tests must keep passing.

Today the ship-action test fixture includes the action callbacks from the shell directory and calls CallbackManager::useActions(createGameActions) itself. The battle-start test primes a jump by writing game->hyperspaceStartTime directly. The action callbacks are moving to an app directory. Every caller needs one entry point that registers the actions, passes the fallback action name and installs the default keys. If each caller did that wiring by hand, the fallback and the default-key table would have to be repeated, and the callers would drift apart.

In this test I repoint the include to the app location and call useGameActions() in SetUp. I also replace the raw field write with game->startJump(c.jumpStart), because the hyperspace action now starts a jump the same way and the test should drive the public path. The frame world, menu world, pause-grab, input, shipped-config and fuzz harnesses and the entry point need the same swap. The test should still show that startNewGame brings the hero back alive with the expected energy for each jump start.